The tests include project and test-support headers by bare filename, such as "clients.h" or "local_server.h". That only works when every source and test directory sits on the include path. It hides where each header lives and can pick the wrong one if two names collide. Includes should name each header by its path from the project root.

Right now this test pulls in captured_mail.h, clients.h, invoice_servers.h, local_server.h, order_document.h, order_store.h and test_support.h by bare name. That means the build has to put each of their directories on the include search path. It also means a reader cannot tell product code from test helpers. The same pattern runs through the sibling tests. money_cases.h is a case in point: the form mailer test and the invoice amount tests now take it from different directories, so a bare name cannot tell the two apart. I am rewriting every include as a root-relative path: invoice/db, invoice/mail, tests/formmailer, tests/invoice, tests/support and tests/test_support.h. I am keeping them sorted alphabetically. Renaming or moving the headers themselves would be a bigger change.

The build setup probably needs the project root added as an include directory, and the per-directory entries can probably go. I still need to check that. Every test in every target has to switch in the same step, or some files will stop resolving their headers. The Qt and gtest includes stay as they are. No behaviour changes here, so the real check is that every test target still compiles and the existing tests still pass, on a build that uses only the root include path.